Opening a long document is very slow. While the item list is filled, every row the program adds or updates reports its own change, and each report re-checks the rows, so n rows cost roughly n×n work. Large files such as the ten-thousand-item icon should load quickly. Filling the list should report one change for the whole document, while ordinary single edits afterwards still report one change each.

ItemListWidget already has a Quiet guard. SetRowState and SelectOnly use it so that their flag changes are reported as one change. Each one sets pendingChange_ to false, does its view work, reads pendingChange_ into anyChange, and calls ReportChange after the guard ends if anyChange is set. ReportChange probably records a pending change instead of firing `changed` while quiet_ is non-zero. I need a batch that spans a whole listing: BeginUpdate increments quiet_ and clears pendingChange_ only at the outermost level. EndUpdate decrements it and, at zero, fires one ReportChange if anything changed. I clear the flag before reporting, so a handler that edits rows starts clean.

The catch is that SetRowState and SelectOnly reset pendingChange_ themselves. Inside a batch, that would wipe changes recorded earlier in the same batch. So each one saves the outer value and puts it back before its own ReportChange. Their inner scope then still sees only its own changes, and the batch still remembers earlier ones. The ItemRows interface gets no-op BeginUpdate and EndUpdate defaults, and the listing code needs to wrap the rebuild in them; that caller still needs a look.

A test should fill a few thousand rows with mixed visibility, check that exactly one report arrives, and spot-check row states. It should also confirm that two later SetRowState calls give two more reports, and that the ten-thousand-item file loads fully.